When the app starts on a day it has already refreshed, it trusts the stored refresh date and leaves pending notifications alone. A pass can be killed partway through, or run for settings that were changed afterwards, such as the date adjustment. Either way, the pending requests can be incomplete, missing entirely, or made for an old adjustment, and they stay wrong until the next day. A start should repair a plan that does not match what the current settings produce. A plan that is already current must be left untouched, so the daily limit on rescheduling still holds.

Right now refreshNotificationsIfNeeded returns early when lastRefreshDate equals today's refresh stamp. It never looks at what the notification center actually holds. If a pass stopped after adding 39 of its 59 requests, or all pending requests were cleared, or the adjustment changed after the pass ran, that stale state lasts until the stamp stops matching. The stamp shows that a pass started today. It does not show that the pass finished, or that it used the settings in force now.

So I'll keep the stamp check and add a condition to it: the early return also needs the pending requests to equal the plan the current settings would produce. I'm adding pendingMatchesPlan for this. When alerts are allowed, it builds the expected plan from the current switches and the stored adjustment. It then reads the pending requests and compares the two sets using their JSON form. Requests with a TimeIntervalTrigger are left out on both sides, so a stray short-interval request doesn't force a rebuild. The comparison checks the counts first and then checks membership, so order doesn't matter. A delivered badge for today does not count as damage, because the check looks only at pending requests.

The other obvious option is to have every start simply reschedule. That would break the at-most-once-a-day behaviour, and it would churn the center on every launch. Comparing costs a read and a plan computation, which is cheap next to a rebuild.

The plan itself has to hold still. plan currently converts each day through RGConv, which reads the shared adjustment. If a change is saved partway through, days early in the window could be converted with the old value and later days with the new one. I'll add an optional adjustment to ScheduleSwitches. plan will read the adjustment once into an in-memory defaults object and use that for every day. rescheduleNotifications passes nullopt, so it still uses the stored value. pendingMatchesPlan passes the stored adjustment explicitly, so the plan it expects and the one a reschedule would build agree. No existing place that builds ScheduleSwitches needs the third field.

On tests, the existing once-a-day test can no longer require that no calls at all reach the center, since the check now reads pending requests. It should instead assert that there are no add: calls and no removePending calls: the center is looked at, not touched. A table-driven test should cover each case: a current plan, a badge already delivered today, a partial set of requests, nothing pending, a plan built for an old adjustment, and a stray interval request. For each, it should assert whether replacePending ran, and that afterwards pendingMatchesPlan holds. Another test should confirm that plan uses the adjustment it is given for every day of the window, ignoring the stored one. It should also confirm that a plan given adjustment 2 is identical to one made with nullopt while 2 is stored.